The menu controller has grown into one object that owns everything: the intro, the credits, the main menu tree, character selection, and the shared fade colours, idle timer and picture array indexed by one long enum. Tests and callers reach straight into this flat bag of fields (pictures, idleTime, fadeR, creditsClock), so any screen can disturb another's state. The goal is to split the controller into separate per-screen parts around a shared context, with unchanged behaviour, and to keep the intro and credits tests passing against that new layout.

Right now the intro and credits tests drive the controller through its own methods. The credits test calls LoadCredits and Credits. The intro test calls Intro and slices one pictures array between kPictureLogo and kPictureHero2, and the credits test slices it between kPictureCreditsFont and kPictureClosingCaricature. They also read and write flat fields: idleTime, fadeR, fadeG, fadeB and creditsClock. Those slices only work because every screen's textures share one array in a fixed order, so adding a picture to one screen silently shifts the ranges the others rely on.

I'm splitting the controller into parts. MenuTree already takes a MenuContext and owns the tree, its backgrounds and its idle state. CreditsScreen owns its own pictures array with a local enum running from kFont to kClosingCaricature, plus its own clock, and has Load and Frame. Character selection becomes a class holding its cursors, creatures and pending flags directly, and reads fade colours, renderer, particles and settings from the context. By the same pattern the intro gets its own IntroScreen with its own pictures and a kBolts index. The controller keeps the frame entry points, renamed IntroFrame and CreditsFrame so they don't clash with the new members. The game's wiring calls menuController->IntroFrame and CreditsFrame.

The test file follows that layout and adds no new assertions. Handles come from std::begin and std::end over intro.pictures and credits.pictures, not from pointer ranges between enum bounds. That's cleaner, and the count check still protects it: the intro fixture asserts loadOrder grows by exactly 11, and the escape test expects exactly 11 releases, one per handle. If IntroScreen's array ends up with a different size, those checks fail loudly instead of hiding a mismatch. The bolts test compares against intro.pictures[IntroScreen::kBolts]. The idle timer is tree.idleTime, still expected to reset to 20 when Escape skips to the menu. Fades go through context.fadeR/G/B, which the screens share, so the 1.0 and 0.5 expectations keep their meaning. The credits clock is now credits.clock, and credits setup calls credits.Load() directly.

One edge case needs a check. The credits pictures used to start at kPictureCreditsFont and now start at kFont, and the test expects the font to load nine textures from the end. CreditsScreen's enum has exactly nine entries before kPictureCount, so the order only holds if Load keeps loading the font first. I still need to confirm that Load does. I also need to confirm that kBolts in the credits is still loaded and released even though it is never drawn, because the release-count expectations depend on it.

I'm not adding accessors or keeping the old flat fields as forwarding aliases. The tests would pass either way, but aliases keep the shared-state coupling alive, and the point of the change is that each screen owns its own fields. Exposing the parts as public members (intro, credits, tree, context) keeps test access direct, and it makes clear in each test which screen owns a value.

The tests pin down the same behaviour as before. Escape on the first intro frame goes to Menu, starts menu.ogg, resets the idle timer and releases every intro picture exactly once. With no keys, the menu appears on the first frame past 38 seconds with fadeR clamped to 1. Bolt frames change only every fifty milliseconds. The title's position and tint follow the fade. Credits backgrounds switch every seven seconds and the title goes at 28. Escape in the credits leads to Closing.